The round icon-only buttons in the appointment list dialog (the close "Fermer" button, each row's "Afficher menu" button, and the waiting-list filter dropdown) are plain tool buttons. Unlike the icon buttons that are being reworked elsewhere in the app, they probably give little or no visible hover, press or focus feedback. These buttons should show the same ringed feedback so the dialog feels consistent and gives clear cues for touch and keyboard users.

In ListCaseHoraireDialog, m_close, the buttons built by menuButton(objectName), and the filter in attenteHeaderRow are all created as bare QToolButton. They get an icon from frameIcon, a tooltip and an object name, and any feedback depends on the platform style. The shared header widgets/bariconbutton.h provides two button types. BarIconButton serves the close buttons on coloured bars (MergeClientBar, AppointmentInfoBar, CopierCollerBar, the client page merge bar). RingedToolButton serves general icon buttons (history rows, ClientPickerDialog). Dialog buttons on a light background belong with the second type, so I only need to change which class is constructed and include the header.

I prefer the subclass over per-objectName stylesheet rules because the feedback then stays in one place and applies the same way across dialogs. Since RingedToolButton derives from QToolButton, menuButton can keep returning QToolButton*, m_close's declared type probably stays as is, and the object names, tooltips, icons and the filter's 28x28 icon size stay unchanged. Connections to clicked() should therefore keep working. I should check that the ring still fits the larger filter icon. A test should confirm that these buttons, found by object name (listClose, attenteDialogFilter, the menu names), are RingedToolButton instances and that clicking them still closes the dialog or opens the menu.